When converting to MGF, a spectrum that ends up with no peaks, or no peaks that are numbers, still gets written as an empty block, and MGF has no such block. Such spectra should be left out and counted separately, so the summary shows how many were dropped and why.

Today the convert header's ConvertStats tracks only spectra per level, points, spectra left out for want of a precursor m/z, and bytes. The MGF branch calls append_mgf_ions and then sets points to the smaller of the m/z and intensity array sizes, so it never learns how many points were actually written. A spectrum with no writable peaks still counts toward spectra_by_level. I will have append_mgf_ions return the count of points it writes. When that count is zero for MGF, I bump a new without_peaks counter instead of the level count. Adding the counter to ConvertStats next to left_out keeps the MGF-only tallies together. The CLI's summary probably needs to report it too.

Separately, I am moving id_form_of out of this header into a shared textio spectrum_id header. The scans table also needs it, so it can show the id that convert gives each spectrum. The exporting header re-exports IdForm and id_form_of through using-declarations. Tests should check three things: a spectrum whose values are all non-numbers lands in without_peaks and writes no block, mzML output never takes that path, and the id form is unchanged, meaning scan numbers while they are unique and index otherwise.